The Linux build's settings still carry macOS ideas. The Advanced tab warns that Spotlight isn't indexing the disk, and it offers a "Match by filename" switch, though screen captures here are only known by their file names. Some labels still refer to the menu bar and ⇧⌘5. Filtering should just match by name, with no switch and no warning, and the wording should fit Linux.

Today AppController::openSettings builds a static LinuxCaptureMetadata and hands it to SettingsViewServices as captureMetadata. The Advanced tab probably uses it to probe the desktop for an index and show the Spotlight warning. On Linux nothing indexes captures, so that probe is meaningless. The filename fallback is also the only way a screenshot is ever recognised, so turning it off silently breaks filtering. I could keep the switch and default it on, but a switch whose off state does nothing useful is worse than none. So ScreenshotFilter::isScreenshot loses its filenameFallback parameter and passes true to ScreenshotSweeper::isScreenshot. The services drop captureMetadata and the unused automation pointer. AppController stops wiring the metadata in and no longer includes CaptureMetadata.h. Callers of isScreenshot elsewhere still need a look.

I'm also rewording the status-item comment so that the middle button comes first. Alt with the left button works only where the window manager leaves that click to the panel. The tests should pin down that turning sweeping on shows the name field with no warning and offers only the sweep dialog.